The clock and profile tests lack coverage in two places. Nothing checks what happens when the controller's reply to a summer/winter rule write keeps the old value or leaves a field out. Nothing checks how a letter profile's write echo is judged when it comes back in the other case, as another letter, or as a digit. Tests for these paths are wanted, with the exact requests and operator messages pinned. Separately, several test files keep their own copies of the read/write prefix constants and of the small write-filter and file-read helpers. One shared copy is wanted.

Today this test file defines its own kRead and kWrite from ReadPrefix and WritePrefix, plus a local writesOf that keeps only the requests starting with the write prefix and not the read prefix. The workflow and road tests carry near-identical copies of these, and the road and config-file tests also have their own readFile. The duplication is harmless, but the new cases I am adding need the same pieces. A fourth or fifth copy would be silly. I will move the constants, a WritesOf and a ReadFile into the shared flow helper header next to Texts(), and have every file use those. The header already holds the common test support, so the helpers belong there rather than in one file that the others would have to include.

The first new test covers the RS/RW write path. After reading the groups and changing the summer month to April, the summer weekday, the winter hour and the hour after it, the test puts the form in write-changes mode and validates. It then has the simulator either reject the write of one field, keeping the old value, or omit that field from the reply. Both write requests must go out, "RS.M=4D=-3T=2N=3" and "RW.M=10D=-0T=4N=5". When a field is checked, the read-backs "RS.MDTN" and "RW.MDTN" must follow. The message text distinguishes the cases. A kept value says "Не удалось поменять параметр …". A missing field says "Не удалось записать параметр …". The parameter name in quotes identifies which field failed.

There is one edge case I want pinned: a rejected summer day. The day is apparently not among the compared fields, so that row expects no read-back requests and no message at all. Without that row, a future change that starts comparing D would go unnoticed. WriteRSRWGroups should still return true in every row, because its result reflects the read-back rather than the echo comparison. I am stating that explicitly so nobody reads the true as "no error".

The second new test covers the letter profile. The stored profile is "B", the operator types "c", and the write request must be "P.Pc". A reply hook then rewrites only the write's answer, echoing "P=" followed by a chosen value. The expected outcomes differ by echo. "C", the same letter in the other case, must count as written and produce no message. "D" must report "Не удалось изменить значение профиля!". A digit, "7", must produce both the letter-entry error and "Не удалось записать значение профиля!". In every case the dialog is shown once and the only write is the one request.

To match only the write, the hook tests for the write prefix plus "P.P" and excludes the read prefix. This matters because the read prefix itself begins with the write prefix's backslashes. The filter in WritesOf relies on the same fact, and I am putting a comment on that helper about the five-versus-three backslashes.

The first new test snapshots the simulator's request count and clears the message history right before the action under test. That way the earlier reading does not leak into the comparisons. Beyond this file, the other test files swap their local helper names for the shared ones, and the workflow and config-file tests also gain new checks. I still need to confirm that no remaining file defines its own kRead or kWrite, which would clash with the header.